The UTF-8 check on flow files has its own ASCII fast path: a hand-rolled loop that reads sixteen bytes at a time and finds the first non-ASCII byte with bit tricks that depend on byte order. Other analysis code already has a shared block scanner for this kind of work, so the same job is done two ways. The check should use the shared scanner. It must still report the same thing as today: the offset of the first byte that starts an invalid sequence, or nothing when the text is valid. Sequences that cross a block edge must still be handled correctly.

Today `find_invalid_utf8` calls `skip_ascii`. That function copies sixteen bytes into two words, tests them against `kHighBits`, and uses `first_marked_byte` to find the first high byte, counting bits from the low or high end depending on `std::endian::native`. It then falls back to a byte loop for the tail. Each non-ASCII byte that `skip_ascii` finds goes to `sequence_length`, and a zero length is reported as the invalid offset. All of this duplicates what `scan_blocks` and `ByteBlock` in the analysis byte-block header probably already do: `is_ascii()` for a whole block and a `non_ascii()` bit mask. Once the check uses them, the memcpy, the endian handling and the separate tail loop can all go.

I will keep `sequence_length` exactly as it is and keep calling it with the whole buffer and `size`. A sequence that starts near the end of a block is then still checked against the real following bytes, not the block copy. Inside a block I walk the `non_ascii()` mask with `countr_zero`. After each valid sequence I clear every mask bit below the sequence's end. Those cleared bits are its continuation bytes, which would otherwise be taken as new starts. If the end reaches or passes `ByteBlock::kSize`, I store the overflow in `carried` and clear that many low bits in the next block's mask. That overflow is always small because a sequence is a few bytes long, so the shift stays well under 64. A block that holds carried continuation bytes can never pass `is_ascii()`, so resetting `carried` on an ASCII block loses nothing. The callback returns false on the first invalid start, which stops the scan early, just as the early return does now.

Some things still need a look in the shared header. The mask is a `std::uint64_t` and I index it with `countr_zero`, so `kSize` must be at most 64 and bit i must mean byte i from the block start on every platform. I also need to know how `scan_blocks` handles a tail shorter than a block: whether it pads, and whether padding can set bits past `size`. If it can, `sequence_length` would be called beyond the end. An empty string should give no callbacks and return nothing.

Tests should pin down these cases: an all-ASCII input longer than a few blocks; an invalid lead byte exactly at a block's first and last position; a valid multi-byte sequence straddling a block edge, followed by a bad byte right after it in the next block; a truncated sequence at the very end of a short tail; and a stray continuation byte at a block start that is not covered by a carry. In every case the reported offset should match a plain byte-by-byte reference.